Name-uniqueness checks across the report designer disagree. Renaming a component, naming a newly added band, naming pasted components and picking base names for new data components each decide differently whether a name is already in use. Because references between components go by name, a name must be unique in the whole design, compared without regard to case, and every path should reach the same answer for the same design.

Right now ppRenameComponent and ppAddBand decide by walking root->findChildren<TComponent *>(), which is the QObject parent tree. ppRenameComponent skips the component being renamed and compares the root separately. The band path uses a local nameTaken helper over the same tree. The clipboard code walks the ownership tree through ComponentCount and Components instead, and the data-component naming has yet another findChildren-based helper. The QObject tree and the ownership tree probably don't always hold the same set of components, so one path can accept a name another rejects and the design can end up with duplicates.

I'll have one check, ppNameTaken(root, name, except), declared with the clipboard helpers. It compares root case-insensitively and then recurses over owned components, skipping except. Keeping the ownership walk rather than findChildren matches how the clipboard already resolves names. The except argument replaces the inline skip that rename needs. Band naming and freeBaseName call it with no exception, and uniqueName drops its separate root comparison because ppNameTaken covers root. The local helpers go away. Edge cases are renaming a component to its own name in a different case, which must pass, and a name held only by the root. Tests should check that rename, band add and paste all reject or avoid the same names, including a component owned deep in the design.